In the file browser, two actions do nothing but write a log line. "Preview" answers as if cancelled: the user sees no content, only a log entry saying the preview is not part of the program. "Save this one file" logs that the single-file save is not part of the program and returns 2. Users need to see a file's contents before recovering it, and to save one file alone with its own progress and abort. Both actions should open working dialogs.

Right now CDRFileBrowserPage::RunPreviewDialog takes the file's bytes, its size and its name, logs at level 3 and returns IDCANCEL, so the buffer is simply dropped. RunRecoverFileDialog logs the target path and returns 2. The callers, PreviewFile and RecoverOneFile, already do the gating and reading and go through these two virtual-looking seams, so the seams are the right place to change. I'm not going to move dialog creation into the callers. I construct DRFilePreviewDlg with the moved buffer, size, name and this page as parent, and CRBClickRecoverFileDlg with m_pDevice, the node and the path, and return DoModal(). The buffer now has to be named and std::move'd, because the dialog owns it. The two includes come along with this. Tests can probably still override the runners to avoid modal UI.

The single-file dialog pumps messages while it copies, the same way CRecoveringDlg does. So I'm factoring that loop into a shared PumpOwnThread. It offers each waiting message to PreTranslateMessage and then dispatches it, and it posts WM_QUIT back. It does nothing unless it runs on the dialog's thread. The callers probably treat 2 as an abort, so the return value should stay compatible. Tests should pin down several things. Enter and Escape must not abort the save. A click on Abort should turn the caption to "Aborting...", disable the button and make DoModal return 2. On the preview side, the tabs should render correctly, the dialog should open on the right tab, and scrolling should work.